Saving a file only reports success or failure today. A save that fails shows the same vague message whatever went wrong: the path is a folder, the folder does not exist, the name is too long, the target is a pipe or a device, the disk is full, or access is denied. Users cannot tell what to fix. A file marked read-only is also replaced silently, with no warning. Each failure should report its cause. A read-only file should be replaced only when the caller explicitly asks. When root replaces a file, the file should keep its owner, group and mode.

Right now `replaceFile` returns a bare bool. It rejects an existing target that is not a regular file. It also rejects a failed `stat` whose error is not ENOENT. It then writes through a temporary file made by `mkstemp`, fchmods it, fsyncs it, closes it and renames it. Every failure collapses into `false`, and `errno` at that point may come from a later cleanup call, not the step that failed. Callers such as the configuration writer therefore can only say something generic. The temporary file is also created by whoever runs the save, so a save by root hands the file to root. Nothing checks whether the target is write-protected, so a 0444 file is replaced without comment.

I want an optional out-parameter that carries a cause and the errno, plus a pure mapping from errno to cause. EISDIR maps to folder. ENOENT and ENOTDIR map to a missing folder, which also covers a path like "f/x.C07" where "f" is a regular file. ENAMETOOLONG maps to name too long. ENOSPC, EDQUOT and EFBIG map to disk full. EACCES and EPERM map to access denied. Everything else, EROFS included, maps to a system error. Some checks happen before any syscall fails: an empty path, a directory target, a non-regular target (a fifo or /dev/full), and a read-only target. These set their cause directly. To catch the first real errno, I wrap each step of the write sequence in a small helper that records errno only once, falling back to EIO. I also reset errno before the sequence, so the injected write function in tests reports something sensible.

For read-only I add a policy argument that defaults to refusing. A file counts as read-only when it has no write bits at all, or when `access(W_OK)` fails with EACCES. The caller that asks the user passes Replace, and the existing mode is kept on the new file, so it stays 0444. Keeping the default as refuse means tools that save without a window never overwrite a protected file by accident.

When euid is 0 and the target exists, I fchown the temp file to the old uid and gid before the fchmod, because a change of owner clears set-id bits. Callers must change too: the configuration writer has to build "Enregistrement impossible : « path » : reason" messages and offer the read-only question when it is interactive. Those tests need updating.

The tests should pin each cause against a real path: the temp dir itself, an absent folder, a file used as a folder, a 300-character name, a fifo, /dev/full, and disk full via a second write that fails. The errno mapping also needs a check for EROFS and EACCES. A read-only test should show that refusal keeps the old contents, that explicit replacement works and stays read-only, and, only under root, that owner, group and 0640 survive.